Today a misspelt column name in a double-quoted identifier is quietly read by SQLite as a text constant, so a broken query runs and returns wrong data. It should fail instead. Databases whose stored schemas relied on the old reading must still open and upgrade correctly.

Right now Database::open keeps SQLite's defaults. That means a double-quoted name that matches no column falls back to a string literal, in DML and in DDL alike. All our SQL quotes its names, so one typo becomes a constant and produces no error. I want both forms of that fallback turned off on every connection. Schemas already stored in existing files are still parsed the old way, so old databases go on loading. That is a better choice than rewriting all quoting or scanning stored SQL for bad names.

One consequence falls on the startup-check test that plants a "leftover" statement. That statement imitates what an earlier version wrote, and it relied on the literal fallback. On the tightened connection it would now fail before the upgrade ever runs. So the test has to write it as the old version did. It switches DQS_DDL back on through sqlite3_db_config on m_db.handle(), runs the statement, and switches it off again. The test still pins down the real upgrade path: checkAndUpgradeFormats must succeed on such a file, report exactly one message, and bring MUSIKKOP to 13 fields. That run happens with strict mode back on, which covers old stored schemas. The test also needs sqlite3.h included.